Two HTML pages each carry their own private copy of the text-escaping helper: the "not shown" refusal page and the spreadsheet preview page. The copies have already drifted apart. The refusal page escapes the apostrophe and the sheet page does not. I want one shared escaping routine that both pages use, so their output escapes the same characters and a later fix lands in one place.

Right now the refusal page file has an `Escaped` in its anonymous namespace that takes a `std::string_view` and maps `&`, `<`, `>`, `"` and `'` to entities. The sheet page has its own `Escaped` that takes a `const std::string&` and reserves the output size. It handles the same characters except `'`. That gap is the real problem. Sheet cells, sheet names and file names can contain apostrophes, and the sheet name goes into a double-quoted `title` attribute, so today it works only because of the quote style. Keeping two copies is exactly how that difference crept in.

I'll move one routine, `HtmlEscaped`, into `core/html_text.h`, taking a `std::string_view` so it works with the trimmed address here and with the `std::string` values on the sheet page. It will cover all five characters and keep the reserve. Then I'll delete both local copies and switch every call site: the name, the `RefusalReason` text and the resolved path here, and the title, errors, cell text and sheet name there. I'll also check whether any other file keeps its own escaper that should use this one. Tests should pin each of the five characters to its entity, confirm that plain text and an empty string pass through unchanged, and check that a refusal address and a sheet cell containing `<` and `'` come out escaped.